When the program restarts after a crash, it offers to restore the work database left behind. A power cut can leave that database readable to the engine but missing a table, or with no tables at all. Restoring such a file makes the program end on the first page that reads it, and this happens again at every start. A damaged leftover like that should be turned down instead of restored.

Today mfnfRestoreFile restores whenever gfnfCheckDatabase accepts the leftover file. It then sets the name to kNameRestored and marks the document changed. That check only tells me the engine can open the file. It says nothing about whether the tables the windows read are there. So a file that lost a table, or was created but never filled, gets through, and the first window that reads it ends the program. Because nothing cleans it up, the same thing happens on every start.

The fix is to hold the leftover to the same standard as an opened document. I can reuse core::checkDocumentDatabase rather than writing a second, weaker check here. I will add a small helper that runs the document check after gfnfCheckDatabase. When the check refuses the file, the helper logs the refusal detail, but only in gintLogMode. I still need to look at what the existing failure path does with a refused file: it probably deletes it and returns false, so the next start offers nothing. The restore tests should cover two cases: one with tblSetting dropped, and one where the file is an empty database with no tables.